The main window's recycle bin, favourites and link-address commands do nothing today, and their navigator items stay disabled. They should work from the menus and toolbar the way the wizard's add and properties commands already do, so users can organise entries from the main window.

NavigationBinding builds the navigator's hooks itself. Copy, add and properties are wired to the article view and the wizard binding, and every other hook is left empty, so those commands stay disabled. The recycle bin, favourites and link-address commands need a home. Putting their logic directly into NavigationBinding would bloat it, so I give them their own OrganiseBinding. It is created from the window, and it fills its hooks into the same struct before the hooks are moved into the catalogue::Navigator. The order matters: fillHooks must run before the std::move. connectWindow runs only after the navigator exists and has connected its widgets, probably because it relies on them.

The header needs a forward declaration, the member and an organise() accessor so other bindings can reach it. WizardBinding appears to drop its own copy of the tree-filing code and file entries the way the organising commands do. A test should check that these commands become enabled and that they act on the tree.